Loading a large document into the editor freezes the window once the text has been coloured. The progress bar only covers the colouring step, and filling the editing widget then runs with no feedback. Loading should report progress all the way through, so the window stays responsive on big files, and the load itself must still always finish.

Today the EditBuffer interface has Load(ColouredText), and it gives no way to report progress. LoadColouredDocument builds coloured RTF, reads it back and hands the whole result to Load in one step. ScintillaBuffer::Load converts everything to UTF-8 and builds one style byte per UTF-8 byte before passing it all to the widget, so a big file blocks the window with nothing on screen. I plan to add a Progress* parameter to Load. The comment will say the positions reported run from 0 to the text size and that a load never stops partway. A forward declaration of Progress in the header is enough. MemoryBuffer fills its buffer at once, so it takes the pointer and ignores it.

ScintillaBuffer will feed the widget in pieces of about a million characters. Each piece but the last ends after an LF so that no CR LF pair is split. LoadColouredDocument sets the bar to twice the text length and sends the buffer's positions through an offset wrapper into the second half. A test should check that the steps stay within bounds, that a null progress works, and that CR LF pairs survive the piece boundaries.